The on-rig test program has no way to check how the port-I/O helper behaves when the kernel has registered a PCI UART above the legacy range. We need a test mode that takes the UART's base port on the command line. It should confirm that the helper starts, that it reads the UART's line status register, and that it refuses ports just outside that window. It should also confirm that the helper stops cleanly. Without this, the helper's windowing for PCI serial cards goes unverified on real hardware.

Right now main picks a mode from argv[1] (the default is "test", and there are also privilege and lockdown modes). It also reads argv[2] as the install folder and falls back to "/usr/lib/regwise". No mode touches a PCI UART. I want a "pci" mode that takes the kernel-registered base as argv[2]. Since that slot currently means "folder", I'm pinning the folder to "/usr/lib/regwise" and giving argv[2] to the port number. The test is meant to run against the installed layout anyway, so losing the override costs little. I parse the base with strtol using base 0, so a hex value like 0xe000 works. If the argument is missing, the base becomes 0.

The new testPciWindow first checks that base is above 0x3FF. That makes a missing argument or a legacy address fail loudly instead of passing by accident. It starts the helper through hw.ports.start(). Then it reads base+5, the LSR, and expects bits 0x60 set, since an idle UART has THRE and TEMT high. It also expects an empty error.

For the boundaries I probe base+8, just past the eight-register block, and base-1. For each one I expect a zero value and an error containing the helper's "アクセスしませんでした" refusal text. That keeps the window within eight ports on both sides. Last, it calls stop() and checks that it returns 0.

The helper itself probably has to learn to open a window for the PCI UART it discovers. That change lives elsewhere and needs a look so the refusal message matches.